On the replenishment list tab ("Aanvullijst"), a line the suggestion cut to what the van holds is only marked by row highlighting. A reader can't tell why the line is marked, and some won't notice it at all. Each such line should say so in words, in its own row and in sight beside the article. The note should still be there after the program restarts.

Today BuildListTab binds dm.cdsDBsBestelitems to three columns: Aantal, APN and Artikel at 400. The cut lines are flagged only through SetMarkedRows. That is a lambda reading the "apn" field from the model's list and asking logic_.IsShortInVan. Colour carries no words. I want a fourth column, "Bus", that shows kShortInVan for those rows and stays empty for the rest. The visible width should stay about the same, so I'm narrowing Artikel to 210 and giving Bus 220, so the whole grid fits in the viewport. I'm pulling the short-in-van check out into one lambda over the RowList itself. Both the computed column and SetMarkedRows then use it, so the text and the marking can't drift apart. Capturing the list by reference is fine because it belongs to the data module and outlives the form.

The check itself stays on logic_. Whether it survives a restart depends on that logic reading persisted state, probably the new aanvulkort table, which still needs a look. The test should suggest a line with too little stock in the van. It should pin that column 3 of that row reads "te weinig in de bus" and the other row is empty, and that the column sits within the viewport and is wide enough for the text. It should check the same after recreating the form. The layout test's titles become Artikel 210 and Bus 220.